The segment splitter inserts points into segments whose end times lie outside the time column's range. The drive clamps those points back into range, so they no longer lie on the cubic. Such segments should be left unsplit and reported by the table check instead. The fuzz checks should match this behaviour.

In CSegmentSplitter::Split, every point after the first ends a segment that is a candidate for splitting. The only exclusion today is that non-advancing segments are skipped, and that check sits further down the loop. If t[i-1] or t[i] lies outside the time column's range, or is NaN, the splitter still places intermediate points. Those points land out of range and get clamped, so they no longer follow the cubic. The table fails the check whatever happens, so splitting such a segment gains nothing. The fix is to skip the segment when either end is out of range. I build a CPointTableRules from the time column once, before the loop, and give it an IsTimeInRange helper that rejects NaN. CheckStep already repeats the same bounds test inline, so I reuse the helper there rather than keep a second copy of the comparison. The header comment for the splitter also needs updating.

The fuzz check for the split must change as well. The 511-period limit can only be required when every original point advances and lies inside the range. When that holds, each split segment should strictly advance by at most kMaxPeriods. It is also worth fixing CheckReport so that it demands finite peaks only for tables whose values are all finite.